The test helper that builds bitmap files from a spec only works when the stated info-header size is at least 40. Smaller values, such as those used to test rejection of undersized or legacy headers, can make the helper fail or produce inconsistent file-size and offset fields. It should build a coherent file for any stated header size.

`File` always writes a 40-byte info header: width, height, planes and so on, up through `colorsUsed` and the trailing zero. It then pads with `b.headerSize - 40` zero bytes. When a spec states a header size below 40, that subtraction goes negative. Since `headerSize` is probably unsigned, it wraps to a huge count and `append` throws instead of building anything. The default pixel offset and the total-size field also use `headerSize` directly, so they disagree with the 40 bytes actually written.

I want the stated `headerSize` to still go into the header field unchanged, because that lie is what such tests exercise. Only the layout math should use the real byte count. So I take the larger of `headerSize` and 40 as `infoBytes` and use it for the default offset, the file-size field and the padding. An explicit `b.offset` stays untouched. A test should build a spec with a header size such as 12 and check three things: it returns normally, the size field matches the string length, and the default offset points just past the table.